The drawer test fixture keeps its draw-by-callback test item to itself, so other tests that want the same item, such as ones driving slide effects through a drawer, cannot reuse it without copying it. The fixture should also own the engine its device and drawer come from, as the screen test fixture is meant to, so that engine stays alive as long as they do.

Today the fixture header defines TFunctionItem inline. It runs a stored std::function on Draw, always reports NeedsRedraw, returns the offScreen flag from ComposeOffScreen, and counts FrameEnded calls. Nothing about it is specific to DrawerTest, and new effect-composition tests will want the same item. I will move it, unchanged, into its own header under the 3DEngine tests and include that here. The DrawFrame overload that takes a TFunctionItem::TDraw keeps compiling because the name and namespace stay the same. Any other test file that reached the class only through this header probably needs a look, since it now arrives through an extra include.

The second need is engine ownership. The screen test support header is switching from the GL engine header to a shared test-engines header and gains a std::unique_ptr<T3DEngine> m_engine. DrawerTest needs the same member. I will declare it before m_device and m_drawer so that, in reverse destruction order, the drawer and device go first and the engine goes last. Putting it after them would tear the engine down while they still depend on it. Setup code probably needs updating to create the engine through the shared test engines and derive the device from it. A test should show that drawing a frame through a TFunctionItem still calls the callback and bumps frameEnded once per frame, and that fixture teardown runs cleanly.